Under a Wayland session the app currently runs on whatever Qt platform it picks by default. It should default to X11 (XWayland under Wayland) unless the user has chosen a Qt platform, and that choice must be settled before any Qt application object exists. The user should get one note about what works in a Wayland session, and only from the copy that actually runs.

Today main installs the signal pipe for SIGTERM, SIGHUP and SIGINT first, then takes the per-user, per-display single-instance lock, and on Acquired builds CMeruApp and calls Run. Nothing picks a Qt platform, so under Wayland Qt presumably goes native. The platform has to be fixed before any QApplication is built, and I think CMeruApp builds it, so the choice belongs in main ahead of it. I'm putting it right after the signal pipe and before the single-instance check. The instance key is per display, so the platform choice probably has to be in place before that check too, though I still need to confirm that.

The notice is the awkward part. If the same call both sets the platform and prints, a second start that ends at once under the instance check would print too. So I make the call twice. The first call, with bTell false, only applies the choice and returns whether this is a Wayland session. The second, with bTell true, runs after Acquired, and only when the first call reported Wayland. The platform decision has to be stable across both calls: calling the function twice must not change the result or print twice. Tests should check three things: an explicit user platform choice is left alone, a non-Wayland session prints nothing, and a second instance prints nothing.